A download that is under way cannot be cut short. When a look-ahead fetch is no longer wanted, it keeps running until curl finishes or times out, and it holds a pooled connection the whole time. Callers need a way to stop a download promptly, with it ending as a failed download.

Today THttpClient sets curl up with only a write callback. on_body is the one place we could abort, and it runs only when body bytes arrive. A server that stalls, or one still in connect or headers, keeps perform blocked with nothing able to cut in. A std::stop_token fits the way the terminal already hands out downloaders, where the maker receives a token. I'll store the token in the client, then turn on curl's transfer-info callback with CURLOPT_NOPROGRESS set to 0 and XFERINFODATA pointing at this. The callback returns nonzero once a stop is requested, so curl aborts even while idle. Checking only in on_body would miss a stalled transfer.

A default token never stops, so existing callers are unaffected. The token has to travel down: TDownloaderProd gets it, passes it to TDownloadThread, and the thread sets it on the borrowed pool client. The client outlives a single download, so the stop must be set each time it is borrowed. The server loop should also check the token before each try, so a stop does not go on to try the next server. Tests should pin down that a look-ahead run leaves the same listener events and disk contents as a serial run, against misbehaving servers.